The source formatting across the project is inconsistent with the style we want. Lines run much wider than the rest of the codebase tolerates, a single-statement `if` body often sits on the same line as its condition, and nested conditional expressions are crammed onto one line. The shared test helpers in this header, such as `WalkDomains`, `CollidingRecords` and `ReferenceSort`, should be laid out in the same narrower style as the other sources. Nothing should change in behaviour. The goal is code that is easier to read and review, and diffs that stay small once everyone formats the same way.

The helpers here are inline test utilities. `WalkDomains` collects the Domain text of each record. `CollidingRecords` builds random texts, half of which start with a shared "abababab" prefix. `ReferenceSort` stable-sorts records the way the table must. It folds ASCII upper case to lower, compares bytes as unsigned, and compares Size numerically. Several lines exceed the width the rest of the project is moving to. The `ReferenceSort` signature is one of them, and so is its nested ternary that picks Domain, Dom or ExDate. Short `if` statements keep their body on the condition's line.

The same reflow is happening in the other sources: the writer code with `kWritten`, `UnZigZag` and `TDictionary::CodeOf`, the benchmark runner, and the record tests. So I want this header formatted by the same rules rather than hand-edited. Every single-line `if` gets its body on its own line. Short `for` loops such as the `push_back` loop stay on one line, which matches how the other files treat loops. Over-wide signatures wrap their parameters and align them under the first one. The nested ternary breaks one alternative per line with the colons aligned, the same shape the record test now uses. The `stable_sort` call breaks after its opening parenthesis, and the comparator lambda and the inner `lexicographical_compare` lambda are indented beneath it. The formatter setting that drives this probably lives in a shared config, and that still needs a look to confirm.

This has to stay a pure layout change. The risky spots are the lambdas' closing braces and parentheses. The old two `});` after the inner lambda have to end up as the inner `});` plus the outer `});` with nothing lost. The ternary must still yield a `const std::string&` and must not be regrouped. The early `return a.Size < b.Size` for Size must still return before any folding happens.

No new tests are needed. The existing sorting and walking tests that rely on `ReferenceSort` and `WalkDomains` should pass untouched, and that pins down that behaviour is unchanged. A format check run over the tree would keep the style from drifting again.